When the item query runs against a sheet that lacks the filter column, the CLI preview prints only "Field '管理貨號' not found." The other query errors say which component raised them, and this one does not. The message should carry the item query's prefix, "ADOItemQuery: Field '管理貨號' not found", so users and maintainers can tell where it came from.

In WorksheetTable, a missing filter column throws a plain TabrinError built from "Field '%s' not found". That bypasses whatever wrapping attaches the query's name to statement failures, so the bare text reaches both the workbook query layer and the CLI. I plan to throw TQueryStatementError with the same message text instead. I'm not adding the prefix at the throw site because WorksheetTable does not know which query called it. The error type probably gets caught and prefixed with "ADOItemQuery: " further up, as other statement errors presumably are. I should confirm that path exists and that nothing else catches TabrinError by its exact type here.

The tests need to pin down the full text at both levels. The WorkbookQueryTest case for a sheet without the column expects "ADOItemQuery: Field '管理貨號' not found". The CLI preview table row for "item" on cls.xls expects the same string followed by ".\n". The other bad-workbook rows keep their messages unchanged.